The engine tests keep their shared helpers (signals, the host description, the render loop, the session wrapper) in a namespace called `testing` nested inside `jittle`. Inside `jittle`, an unqualified `testing::` then means our helpers and not GoogleTest, so any reference to GoogleTest's own names needs a leading `::`, as the preset sweep's `::testing::Message()` already does. This is easy to get wrong and confusing to read. The helpers need a namespace whose name cannot be mistaken for GoogleTest's, and every test should keep behaving exactly as it does now.

Today the helper header opens `jittle::testing`. Every test file sits in `jittle` and an anonymous namespace, and pulls in helpers with using-declarations like `using testing::Host;` or calls such as `testing::noiseSignal(...)`. Those names resolve to our helpers only because name lookup finds the nested namespace before the global GoogleTest one. The flip side is that GoogleTest's own names need spelling with `::testing`, and a reader cannot tell from an unqualified `testing::` which library is meant. That ambiguity is what I want gone.

I'm moving the helpers to a top-level `testing_support` namespace rather than something like `jittle::test_helpers`. A top-level namespace with a distinct name can never be confused with GoogleTest or picked up by lookup by accident, and it makes clear that this is test scaffolding and not part of the plugin. The cost is that the header can no longer lean on being inside `jittle`. The engine types it touches (`StepRequest`, `EventKind`, `Effect`, `numEffects`, `EngineParams`, `EffectEngine`) all need an explicit `jittle::` in `amountOf`, `knobOf`, `sketchKnob`, `effectKnob`, `render` and `Session`. Helper-only types like `StereoSignal` and `Host` stay unqualified inside the new namespace. The `Session` constructor line gets too long, so I'll wrap its initializer.

Every caller then needs updating. The determinism, preset-sweep, events and sketch-chain tests switch their using-declarations and qualified calls to `testing_support::`. A comment that refers to `testing::knobOf` also needs updating so it stays accurate. Other test files probably use the helpers as well and need a search for leftover `testing::` references that mean the helpers. The existing `::testing::Message()` can stay as it is. This is purely a rename, so no new test is needed. The proof is that the whole suite compiles and the determinism and block-size tests still pass unchanged.